The flat-program recorder and the formula evaluator each keep a private copy of the rules that classify program codes: which codes are operators, additive or multiplicative, functions, or operands, and when a nesting level must hand control back to an enclosing one. The recorder is only correct if it walks a program exactly the way the evaluator does, so the two copies have to agree. Nothing enforces that today, and a change to one copy can silently make the flat path compute something different. Both paths should use one definition of these rules.

Right now the flat-program builder has its own static helpers: isOperator, isAdditive, isMultiplicative, isFunction and isOperand. Its mustReturn checks three things: depth is above zero, the top of its level stack is LevelTerm or LevelPower, and the next code is additive or ')'. It also ends a LevelPower level when the next code is multiplicative. The evaluator has the same logic in an anonymous namespace and its own mustReturn, which reads Stapel and StapelTiefe. It has no isOperand at all and writes the operand test out in full at two places in Rechnen. The texts match today, but nothing keeps them matching. The recorder's whole job depends on stepping through a program the same way Rechnen does, so any future drift would show up as wrong flat results, not as a build error.

I'll move the classifiers into a new shared header, code_classes.h. The level-exit rule goes there too, as levelEndsBefore(depth, top, next). It is a free function of plain values, not something tied to either class. The two callers keep their stacks under different names, so each keeps a thin mustReturn that reads its own top entry and look-ahead and passes them in. I could have made one path call into the other's class. That would tie the recorder to the evaluator's private members, and a neutral header holding both classifiers is cleaner. The evaluator can pull the names in with a using-directive. In the recorder I'll qualify each call explicitly, since that file only has a handful of uses.

There is one edge case. The evaluator notes that depth can drop below zero after an unmatched ')', and the stack must not be read then. So each caller reads stack[depth] only when depth > 0 and passes 0 otherwise. levelEndsBefore returns false for depth <= 0 before it looks at top. The old code compared against CloseParen in the evaluator but ')' in the recorder, and the shared version uses ')'. I should confirm CloseParen really equals ')'. The recorder needs the new include. The header also declares applyFunction for both paths, but its definition lives elsewhere and needs its own look.

Tests should check that both paths give identical results for expressions that mix precedence levels, such as a+b*c^d-e and a^b*c. They should also cover nested and function groups and an unmatched ')'.